The sound page's level-meter and playback-position timers belong to the main form, which wires them into the card pages and the sound page from outside. That spreads the sound page's behaviour across the form. The sound page should own its timers itself, so it works without the form. Tests should reach the timers through the sound page.

Right now the form owns TimerVU and TimerPos. It hands pointers to them through TCardControls and TCardSoundControls, along with WordListSheet for the card pages. Whoever builds the sound page has to set the intervals and connect each timer's Timer signal to TimerVUTimer and TimerPosTimer by hand. The fixtures repeat that wiring with their own TTimer members and intervals of 33 and 20. If TCardSound holds the timers and exposes TimerVU() and TimerPos(), the sound page manages them itself. The card pages then no longer need the timers or the word-list sheet. The word-list check probably moves into TCardSound through MainSheets, which the card-page fixture now fills with WordListSheet in the middle slot.

In this window test, the assertions change from Form->TimerVU to Form->SoundPage().TimerVU(). The behaviour they pin down stays the same. Both timers start when playback starts, TimerPos turns itself off when the sound ends, TimerVU turns off with it, and all main tabs are enabled again. The reading and drill timers move behind Reading() and Drill() in the same way. Those tests need the same update.